The scheme-matching test for "sql:" URIs spells out ten near-identical check calls, each with its own hand-written message. Adding or reviewing a case is tedious, and the messages can drift from the inputs they describe. The cases should be grouped by expected result, with each failure message naming the URI it concerns. The rule being pinned down should be stated once.

Today check_scheme_matching calls scheme_matches once per input and compares against 1 or 0. Each call carries a free-form label like "three-byte URI not matched" or "capital scheme not matched". Two inputs should match: "sql:select_name_from_people" and a bare "sql:". The rest should not: "sql", "s", the empty string, upper- and mixed-case schemes, "sql;x", "include.xml", and "file:sql:x". I'll put the expected matches in one range-for over an initializer list and the expected misses in another. Each message is built from the URI plus " matched" or " not matched", passed through c_str(). That assumes check uses its message only during the call, which I should confirm.

The empty string gives a message of just " not matched". That's acceptable, but less descriptive than before. nullptr can't go through std::string, so it keeps its own check with the "absent URI not matched" message. A one-line comment above the function states the rule: only a URI starting with the exact bytes "sql:" matches. This covers case sensitivity, the exact fourth byte, short inputs, and "sql:" appearing later in the URI. The set of inputs and their expected results stays the same. Only the layout and the message text change.